When a form or container with many child controls finishes loading and is shown, it appears slowly. Each nested control gets its own deferred repaint from Qt on top of its parent's. Showing a loaded tree of controls should cost about one repaint, not one per child.

Today, when loading finishes, SetLoading calls show() on every control's widget that has a parent, is visible and is still hidden. Qt then posts a deferred repaint (QEvent::UpdateLater) for the shown widget and for each widget inside it. The outermost repaint already paints the whole subtree. Each inner one is redundant, and according to my understanding of Qt's update handling each costs a pass over its siblings, so a big form probably pays roughly quadratically. I want the event hook to swallow the UpdateLater of a control whose ancestor was itself shown whole after loading and has not yet had its own deferred repaint.

So SetLoading records FShownWhole, but only when show() actually left the widget visible. A widget whose ancestors are still hidden gets no such mark. SkipDeferredRepaint clears the control's own flag with std::exchange and lets its own repaint through. It then walks FParent and reports true if any ancestor still carries the flag. The bail-out sits before the TWidgetInUse guard, so nothing else in the handler runs. A test should show that only the outermost control receives the deferred repaint, that inner controls still paint, and that flags are cleared afterwards.